The wrapper around the media control can write files, but it has no way to check what a file actually contains. It should be able to decode a whole file in the background and report what it found. A batch run could then check each output against what was written before counting it done.

Today the wrapper class offers write calls and OverlayPicture, and it talks to the control through platform::ControlHost. The control is getting a MeasureFile method, which decodes the whole file on its worker thread. Like a write, it ends with WriteFinished, and AbortWrite stops it. There is also a read-only Measure property. It holds "key=value" lines after a measure, and after a successful write it holds the measure of what the write put out. The wrapper needs matching calls, so I add MeasureFile(const QString&) returning bool, and GetMeasure() returning a MediaMeasure. That type comes from wrappers/MediaMeasure.h and probably parses those lines.

I follow the existing pattern rather than adding a separate signal. A caller starts the measure, waits for WriteFinished, and then reads either GetMeasure or GetLastError. The control clears the stored measure at the start of a write, so a failed or aborted run probably leaves it empty, and GetMeasure should handle empty text cleanly.

Callers such as BatchRun are gaining a "checked" count. One test has to turn output checking off, because a checked output is only put in place after its check.

Tests should pin down three things. An empty measure must parse to nothing useful. A typical set of lines must round-trip. A measure started while a write is busy must fail the way a second write does, which still needs a look in StartMeasure.